When a script's global variables still hold class instances and the host resets the engine to SCRIPTSTATE_INITIALIZED or calls Close, those objects' Class_Terminate handlers never run. The same objects do see Class_Terminate when a script ends normally. Hosts that use Class_Terminate for cleanup or logging lose that work on reset and close. Both paths should run the pending terminates, in the order the variables were defined. A reset started from inside one of those terminates must still leave the engine in a consistent state.

Today `resetRuntime` calls `abort()` on the current runtime. If `m_entryDepth` is above zero it moves the runtime into `m_retired`, and then it builds a fresh `Runtime`. Because the old runtime is aborted before its globals go away, any Class_Terminate triggered by dropping those values probably just unwinds. So I want to empty the globals while the runtime is still live, before the abort. I'll add a `releaseVariables` method on `Runtime` that walks `m_globals` in definition order. For each slot it moves the value out and clears the slot before the old value dies. That way a terminate that reads the variable finds it already empty, and the objects are destroyed one at a time.

The hard case is re-entrancy: a Class_Terminate can call back into the host, and the host can reset again. To handle it, the release counts as an entry. I take a `ComPtr` to self, increment `m_entryDepth`, release, then decrement, and clear `m_retired` once the depth returns to zero. A nested reset then sees a nonzero depth. It retires and aborts the runtime, so the rest of the terminate and any later ones unwind. I only do the release when the depth is zero and the runtime isn't already aborted. A reset from inside running script, or a second pass over an aborted runtime, skips it.

Tests should cover two things. First, both reset and Close log "bye a|bye b" in order; the named item has to be re-added after the reset. Second, a reset from inside a terminate logs only "bye", and Close still ends in SCRIPTSTATE_CLOSED.